The log file is created world-readable, and a log file left over with loose permissions keeps them. Logs may carry sensitive details, so only the owner should be able to read them. New log files should be owner-only, and existing ones should be narrowed when opened.

Today `open_file` in `Facility` calls `::open` with mode 0644, so a new log file is group- and world-readable, subject to the umask. A file that already exists keeps whatever mode it has, because the creation mode only applies on creation. Changing the creation mode to 0600 covers new files. To narrow an existing looser file, I can reuse the `fstat` the function already does for `size_` and call `fchmod` on the open descriptor when any group or other bit is set. Masking with 0700 keeps the owner bits, including any execute bit, as they are. Using the descriptor instead of the path avoids a second lookup by name. A failing `fchmod` should not stop logging, so its result is ignored. If `fstat` fails, I skip the chmod.

Rotation probably reopens through this same function, so a rotated file should come out owner-only as well. A test should check that a fresh file has mode owner read plus write. It should also check that a file set to all permissions becomes owner_all on install, and that after writing enough records to rotate, the new file is again owner read plus write.